MinSphere treats small but well-shaped point sets, such as millimetre-sized triangles or tetrahedra, as collinear or coplanar. It then returns a wrong or oversized enclosing sphere. The degeneracy check should give the same answer at every scale, so that clouds in millimetres fit as reliably as clouds in metres.

Today exactSphere3 and exactSphere4 build the Gram system of the edge vectors from one vertex. They call the triple or quadruple degenerate when the determinant's magnitude is not above the absolute kEpsilon, which the header gives as 1e-14. That determinant scales with length to the fourth power for three points and to the sixth for four. At a millimetre scale a perfectly good triangle therefore falls under the bound and gets the "infinitely large" sphere. For three points the determinant is |e0 x e1|^2, so dividing by m00*m11 gives the squared sine of the angle at c. For four points it is the squared volume, and the product of the diagonal terms normalises it. Comparing against kEpsilon times those products makes the test dimensionless. It is cheaper and clearer than rescaling the input. Coincident points still give a zero determinant and fail the strict comparison, so they stay degenerate.

The header comment and the class doc both describe the tolerance, so both need rewording to say it is relative. The test's brute-force helper uses its own absolute bound of 1e-12 on its determinant and needs the same kind of scaling. Otherwise the reference itself fails on small clouds. The seeded-cloud test should run each kind at scales 1 and 1e-3, with the radius and outside tolerances scaled to match.